Scoring a mail looks up every collected word in the good and bad frequency dictionaries, one word at a time. With a large dictionary each lookup stalls on cache misses in turn, and this makes classification slow. I want a way to ask for many words' counts at once, with answers identical to the single-word query, so those memory stalls overlap.

Today gathercounts calls freqdict_querylength for each word in order. In a big table each lookup costs two dependent cache misses, one for the home slot and one for the word's bytes in the arena, and nothing overlaps across words. The table layer is getting a findmany that hashes and prefetches every home slot, then prefetches the candidates' bytes, then compares. It takes at most kBatch words. I'll expose a freqdict_querylengths wrapper that walks the input in chunks of table::kBatch, so callers can pass any n. Handing gathercounts one big array would be the other choice, but chunking keeps the slot buffer on the stack.

The answers must match querylength exactly. A null dictionary, or null words or lens, gives zeros. The empty word always counts 0, so I check lens[k] != 0 rather than trusting the slot. With n == 0 or null counts I return at once. gathercounts switches to filling batches of 64. Tests should cover a null dictionary, present and absent words, the empty word, words whose bytes run past their length, and batches of every size checked against a map model.